The designs' fonts do not follow the screen's DPI. Positions and sizes scale with it, but text is still made at its design height, so on a 120 DPI or larger screen the text is too small for the controls around it. Scaling the height alone is not enough either: the designs use MS Sans Serif, a bitmap face that exists only in a few sizes, so other heights come out smaller than asked or blocky. Text should scale with the screen and stay crisp. Text measurements should still come back in design pixels, so layout code keeps working at any DPI.

Today AcquireFont takes only the design Font. It looks in the shared cache and otherwise calls CreateFontA with the negated design height, which asks for the character height without internal leading. Whatever the screen's DPI, the handle has the same pixel height. Everything else already goes through ScaleToDpi, so at any DPI other than kDesignDpi the text no longer matches the scaled boxes it sits in. The fix starts by giving AcquireFont a dpi, scaling the height with ScaleToDpi, and caching the scaled Font. SameHandle probably compares heights, so the same design at two DPIs gets two handles, which is what I want.

Scaling the height is not enough because of the face. MS Sans Serif is a bitmap font. If I ask for a height it does not have, the mapper quietly gives a nearby smaller size or stretches one. There is a simpler route: change the face name, or ask for a TrueType face every time. I don't want that. At design DPI the current look has to stay exactly as it is, and at 120 DPI some systems ship the bitmap face's 120-DPI sizes, which look right. So I only step in when dpi differs from kDesignDpi. Then I select the created font into a screen DC and read back the face and TEXTMETRIC. If tmPitchAndFamily shows a vector or TrueType font, or tmHeight minus tmInternalLeading equals the height asked for, the font is kept.

Otherwise I try "Microsoft Sans Serif", then "Tahoma", then "Arial", and keep the first one whose mapped face matches the requested name, compared case-insensitively. I have to read the face back because the mapper substitutes without failing. The CreateFontA call goes into a helper so the first attempt and the fallbacks are built the same way. Edge cases: a fallback that fails to create is skipped. A fallback that maps to some other face is deleted. If none of them is present, the original bitmap font is kept rather than losing text. If the first creation fails, the existing DEFAULT_GUI_FONT fallback still applies. The handle I drop has to be deleted, and only the one I keep goes into the cache.

Callers need a dpi now. SharedFont has to pass one on. TextWidth measures with the system DPI, so the width matches what the screen shows. It then converts the pixel extent back with DesignLength, because layout works in design units and the backend scales them again. Per-monitor differences are accepted there. Every other caller of AcquireFont still needs a look to see which DPI it should pass.

A test should check four things. At kDesignDpi, the font's face and height are unchanged. At a larger DPI, the character height is about the scaled height, and the face is scalable whenever the bitmap face lacks that size. The cache returns the same handle for the same design and DPI, and a different one across DPIs. TextWidth returns roughly the same design width at 96 and 144 DPI.